Saving a record fails or lands in the wrong columns when the open table holds the twelve book columns in a different order, or has extra columns beside them, because INSERT assumes the exact table order. The version upgrade also needs to save records on its own connection rather than the default one. Both should just work.

Today BuildInsertStatement emits a bare "INSERT INTO 'Tomebox' VALUES (...)" with twelve values in a fixed order, and SaveBookData only takes a mode and a book, so it probably runs on the global connection. Row reading in the other file now maps columns by name and records whether the table is exactly the twelve columns in table order. A positional INSERT into any other shape either errors on the column count or scatters values. So I give BuildInsertStatement an optional nameColumns flag, defaulting to false so the existing statement text and its tests stay unchanged. I also add SetTableColumnOrder, which the loader calls with the inTableOrder result whenever rows are read, so SaveBookData knows when to name columns. Rewriting the UPDATE is unnecessary because it already names every column.

I add a SaveBookData overload that takes a sqlite3*, with a const shared_ptr reference, for the upgrade's connection. That is why the header now includes sqlite3.h and memory. Tests should check that the named INSERT lists all twelve names in the same order as its values, and that the default output is byte-for-byte as before.